Sampling a body's longitude and speed under the secondary progression method (method 6) goes through the full chart computation, although a single body would do. Secondary samples should come straight from one body's ephemeris, with the same values the chart gives.

Today `Direct` takes the single-body path only when `method_ == 1`, so natal samples call `CalcBody` at t and hand back the raw longitude and speed. Every other method falls through to `ComputeAt(t)`. For secondary progressions the bodies are still just the ephemeris at one moment, so building the whole chart per evaluation is wasted work. I am widening `Direct` to accept method 6 as well. The direct branch must then reproduce what the chart does for that method. For method 1 it stays exactly as it is. For anything else it evaluates `CalcBody` at `CalculationMoment(method_, t, base_)` and divides the speed by `ProgressionFactor(method_)`, so the speed is a rate per day of life and not per ephemeris day.

I am using those helpers, not hand-coding the day-for-a-year mapping, so the sampler cannot drift from the chart. I still need to check that they are what the chart computation itself uses for method 6. The body range check `pointId >= 1 && pointId <= kBodyCount` stays, so angles and other points still go through `ComputeAt`. A test should compare direct secondary samples, longitude and scaled speed, against the chart path at several t, and confirm natal results are unchanged.